Cabinet sets made by common writers keep a folder open across a cabinet boundary: files that begin in the continued part of that folder are listed in the next cabinet with folder index 0, at offsets counted from the folder's start. Today our FDI refuses such entries, so these sets cannot be fully extracted. Extraction should follow the carried decoder and write those files during the pass that crossed the boundary. A later pass over the next cabinet should report them as partial. The engine must also keep a redirected cabinet path when it asks the client again after a failed open.

Today the engine treats any non-continued entry with folder index 0 in a cabinet whose folder came from an earlier one as something it cannot produce, and refuses it. The writer only makes the closed layout, where no file begins in the continued part, so the round-trip tests never met the open layout. The set-extraction helper, ExtractSet, fits that world. After each pass it jumps to the last cabinet named by fdintNEXT_CABINET, or to the CABINET_INFO's next name if the pass never moved on. So it visits each cabinet once and skips the ones a pass ran through.

With open folders that skipping loses files. In my fixture, folder 0 spans 1.cab and 2.cab, and 2.cab also has Z in a folder of its own. The pass that starts at 1.cab follows the carried decoder and writes W, V, E and U. When it reaches another folder the pass ends, so Z is only reachable by a pass over 2.cab. A client therefore has to pass over every cabinet from first to last. I am rewriting ExtractSet that way: the next name always comes from the first event, the pass's own CABINET_INFO. The helper now owns the callback. It counts copies, returns 0 for a COPY_FILE of a name already written, and asserts that every fdintPARTIAL_FILE names something written earlier. That lets WriterSetsRoundTrip default to the open layout and still keep closed-layout cases. I am also adding an lzx case, since the carried decoder state matters most for a windowed method.

The new tests pin down the exact behaviour. During the 1.cab pass, the files in the carried part come out with the right bytes. Z stays missing. No fdidtNEW_FOLDER decrypt call happens, because continuing a folder is not a new folder. The pass ends with ENUMERATE. In the 2.cab pass, W, V and U are partial, since only the carried decoder can produce them. E is offered as a copy again because an empty file needs no decoder, and Z decodes normally.

Edge cases. E sits at offset 330, the same start as U, and must not confuse ordering. A carried entry can itself run on. In one test U grows to 120 bytes and crosses into 3.cab through a block split 20/80, so the engine switches cabinets twice. The close must carry 3.cab's date for U. The 2.cab pass should then decode nothing and stay under 20 reads. If a carried entry's offset lies behind the block already in hand, as with V at 120 inside X's span, the decoder cannot go back. The pass should fail with FDIERROR_CORRUPT_CABINET before writing anything for V, while W's finished output stays intact.

Separately, the retry path of fdintNEXT_CABINET must reuse whatever psz3/psz1 the client left. In the test the first answer redirects to other/two.cab, which only exists by the second ask, and the second notification must still show "two.cab". I expect the engine currently rebuilds the names from the cabinet header on retry. That needs a look.

Beyond this file, the engine needs the carried-folder logic, and the writer needs a layout choice between open and closed folders. The writer's structural Walk must accept files that begin in a continued folder unless the layout is closed. It must also allow empty files to be listed anywhere their offset lies. The old copy test that expected refusal becomes one checking the partial/copy sequence. It should also check that without a continued entry folder 0 is decoded in place.